On the money page the job table shows row numbers down its left edge, which the jobs table does not. The "Получено" column is also too narrow for its header, so the header is cut off. The money table should show no row numbers, and the whole "Получено" header should fit.

Right now MoneyPage sets up money_table with setup_table_view and then gives the PAID column a fixed 96 px through apply_table_widths. It leaves the vertical header visible, so row numbers appear. The jobs table does not show them. The header text "Получено", with the style sheet's padding, is wider than 96 px, so it gets elided. I could just raise the number, but that guess breaks with another font or padding. Instead I'll ask the horizontal header for its sectionSizeHint and take the larger of that and 96. I'll put this in a small shared helper, since the jobs table has the same PAID column and should use it too. The header must be polished before the hint is read, or the padding isn't counted yet. Hiding the vertical header is a single call in the constructor.

In the money page test I'll check two things. The vertical header should be hidden. The PAID section size should be at least its sectionSizeHint, which is how "the header is shown whole" can be tested without depending on pixels.